The statistics panel and other count-bearing messages ignore the chosen language's grammar and number style. Counts always come out in a single form, so "1 steps" appears, and percentages use a fixed decimal point whatever the language is. Each language in brackwen.ini should get its own plural forms and its own number and date formatting, so the text reads naturally in every translation.

Right now addSection takes one statline string and fills it with chained arg calls: the type name, then line.count, then line.percent formatted with 'f' and 2 decimals. That yields a single fixed form whatever the count is, and the percent always uses the C-style decimal point. The step log and the recovery prompt have the same flaw. InterfaceTexts is getting a counted helper that picks the plural form of a text for a given count, plus numberLocale and dateLocale. So I am handing addSection the whole InterfaceTexts in place of the bare line text.

Inside addSection I take the locale once, outside the loop. Each line calls counted on texts.statline with line.count. Then the name and the locale-formatted percent fill the remaining placeholders. That means statline in the ini files has to use %n for the count and %1/%2 for the name and percent. The existing language files probably need checking for that change of placeholders. The three call sites pass texts in place of texts.statline. A test should pin the singular and plural forms of a statistics line and a comma decimal under a de_DE locale. The recovery tests already cover the prompt side.